The local time box on the main window should write the date in the order of the PC's region. 16 July should appear as 7/16 in the United States, 16.07. in Germany and 16/07 in Britain. Today the tests only check the US form, and they pass only because the suite runs in the C locale, so a reversed order would go unnoticed. Separately, when the time-sync hint in the log list is wider than the box, it should wrap and show whole, with no sideways scrolling. The tests should hold whatever locale or time zone the machine running them has.

The main window test that loads the form compares txtLocalTime against the fixed text "7/16/2004 5:03:09 PM". That text is correct only for a PC with US forms, and the suite gets it by running under LC_ALL=C. The clock display tests say the same thing: withoutRegionalSettingsTheUsFormsServe relies on that environment. Apart from the Finnish row, their day-and-month rows use the fourth of July, where both orders give the same digits, so only there is a region that writes the day first told apart from one that writes the month first.

I want regionalLocale to follow the PC's regional settings as the application's default QLocale sees them. Then a test can set a region with QLocale::setDefault, load the window, and put the default back. That is what regionalSettingsAreThePCs pins for en_GB. I will need to check that regionalLocale really reads the default QLocale and not the process environment, and probably change it if it does not. Setting LC_ALL per test is the other way, but the system locale is captured early, so changing it partway through a run is unreliable.

For the main window I add localTimeBoxFollowsTheRegionsOrder, a data-driven test with three rows: en_US gives "7/16/2004 5:03:09 PM", de_DE gives "16.07.2004 17:03:09", and en_GB gives "16/07/2004 17:03:09". The default locale is restored right after loadMainWindow, so the text is formatted while the window loads. The existing load test stops hard-coding US text. It compares against localDateTimeText of the environment's clock under clockFormat(regionalLocale()), so it holds in whatever locale it runs in and leaves the exact strings to the new test. That needs clock_display.h included here.

tickShowsTheInjectedTime expects both "7/4/2004 5:03:09 AM" local and "7/4/2004  05:03:09" UTC from a UTC instant. That is only true in the UTC zone with US forms, so it now pins both. The zone-switching helper in the clock display tests, ZoneScope, sets TZ and calls tzset. It moves into a shared ZoneForNow so this file can use it too, and the clock display tests switch to the shared one. The locale is set before the TestEnvironment is built and restored after load, like in the other tests.

The other need is the log. The existing scrolling test already checks that the newest line is fully shown in List1. I extend it to cover the hint, which is wider than the box. The hint's visual item rect must be at least as tall as the fontMetrics word-wrapped bounding rect at the viewport width, and it must not extend past the viewport's right edge. The horizontal scroll bar must stay hidden. I also assert that the wrapped height is more than one line, so the test cannot pass trivially if the hint happens to fit. A failure message reports both sizes. The list probably needs word wrap turned on and sideways scrolling off, and the item sizes recomputed when lines are added. That still needs a look in the main window code.

Edge cases: every change to the default locale must be undone even when the comparison that follows fails. That is why it is restored before the QTEST or QCOMPARE, so a failing row cannot leak into the next test. With a non-C region, the US-only expectations elsewhere in the suite should still pass, because each one now pins its own locale.